The table-driven cases in the OutputName tests (SettleOutputPath and Extension) are hand-aligned in a way the project's automatic formatter probably does not accept. Comments sit one space after the longest entry, and the Extension table pads its columns unevenly. The file should match the formatter's layout so formatting checks pass and later edits don't carry unrelated whitespace noise. No test behaviour should change.

Both tables hold literal structs with trailing comments. In SettleOutputPath, the comments other than the first line up one space after the widest entry, {"D:\\TIFFDIR", "D:\\TIFFDIR\\"},, and the first sits a column short of them. The usual formatter convention is two spaces before a trailing comment, so every comment in that block needs to move right, the first by two columns and the rest by one. In the Extension table, entries are laid out two per row, and the second column starts two spaces past the widest first-column entry, {2400, 3000, ".TFL"},. The layout the formatter probably wants puts the second column one space after that widest entry, with each comment two spaces after the widest second-column entry. I'd rather run the formatter over the file than nudge columns by hand. Hand alignment is what drifted in the first place, and whatever the tool emits is what a formatting check will compare against. Other test files may need the same pass, which still needs a look.

This is whitespace only. Every path, settled value, width, height and extension stays exactly as it is, and so does every comment's text, including the note that square is upright. The loops over cases are untouched. No new test is needed. The existing assertions should pass unchanged, which is the evidence that the tables' contents were not disturbed.